The basic-mode window only offers our four list layouts (WinCRC, .lft, .lst, .alst). Users want to write the GNU, BSD and SFV checksum files that other tools read, and choose them there like the others. The convert dialog should offer the same seven layouts under the same labels. Some file names cannot be written faithfully into these layouts; a name with a backslash, for example, reads back as a different name. Then a later check silently fails to find that file. When a job finishes, the success message should name such files.

Today the basic-mode dialog keeps its own table of four format labels, kFormatLabels. It builds one checkbox per entry in a two-column grid. FormatValue maps each box to one of four settings fields: WinCRC, FCTbyCRC, Extension and Extension2. The convert dialog hardcodes the same four labels a second time. On success, Completion shows only the fixed "処理が正常に完了しました" text, whatever was written.

Adding GNU, BSD and SFV in this dialog means widening every per-format table to kFormatCount entries. kFormatItems gains "GNU(&5)", "BSD(&6)" and "SFV(&7)". FormatValue gains &settings.GNU, &settings.BSD and &settings.SFV, in the order the format bits run. formatBoxes in the header is sized by kFormatCount rather than a literal 4, so the header needs commands.h. I drop the local label table and call a shared FormatLabel(i), which the convert dialog uses as well. Otherwise the two dialogs would each carry a seven-entry copy that can drift apart. The basic grid keeps its i / 2, i % 2 placement, so the seventh box sits alone on the fourth row. The convert dialog moves to a grid with our four layouts in the first column and the other tools' three in the second.

The harder part is names that GNU, BSD or SFV lists cannot hold. These layouts belong to other tools, so I can't invent an escape for them. Quietly skipping the file would hide the problem. Refusing the whole job would be heavy-handed when every other file is fine. What's left is to write the lists as they are and tell the user which files a check will miss. The rule for which names fail, and why, belongs with the list writers. I therefore include hashlist/list_writers.h and call ForEachNameListsCannotCarry with the engine's BatchList and settings.ListFormatFromSettings(). It hands back each name with a short reason, and the dialog only formats the message.

Ordering matters in Completion. engine.ClearAll() probably empties the batch list, so NamesListsCannotCarry has to run before it, right after the error state is read. I only compute the text when the job did not fail, because an error box replaces the success box anyway. When no name is affected the function returns an empty string, and the success text stays exactly as before. Otherwise it appends a blank line, a heading, and one line per file in the form "name (reason)". To keep the box a sane size I list at most 20 names. If there are more, I add a final "... (count)" line with the total.

In the shared code, the conversion failure box should also say why when the engine knows the cause. In that case I append LastErrorText to "変換できませんでした".

Tests should pin down several things. The convert dialog labels are the seven strings, including "GNU (*sums)", "BSD (*.sums)" and "SFV (*.sfv)". Checking boxes 4 and 6 yields kListGnu | kListSfv, and all seven yield kEveryListFormat. A batch job with /TGNU /TBSD /TSFV writes what the windowed run writes. A folder holding "plain.txt" and "back\slash.txt", hashed to WinCRC, gives a completion box that starts with the done text plus a blank line. It ends with the back\slash.txt entry giving its reason, and plain.txt is not listed. Conversion into a list without sizes, such as BSD, should still report a normal completion.